The export sources and their tests no longer match the project's formatting style. Brace-initialised tables are padded to the wrong column widths, long range-for headers and call arguments wrap in odd places, and some includes are out of alphabetical order. Any later formatter run on these files therefore produces noise that hides real edits in review. Please bring the affected files into line with the formatter's output so they are stable under reformatting. Nothing about behaviour should change: the generated BIFF records, locale IDs and test expectations must stay exactly as they are.

This file builds two static tables: kKnown maps a QLocale language and country pair to a Windows locale ID used by DesktopLocaleID, and kStyles lists the font, format and border bytes written as 0x0043 records in TBIFFExport::WriteHeader. Between them sits a range-for over the format patterns (General, date, time, date-time, money), each written with StringRecord(0x001E, ...). The code is correct. The trouble is that its whitespace is not what the formatter produces. The kKnown rows are padded two columns wider than the longest entry in the first column needs, and the range-for header breaks inside the braced initializer list when it should break after the colon. So each formatter run rewrites these lines.

I will take what the formatter emits and not hand-tune the layout. Hand-tuning would just drift again on the next run. That means accepting some odd-looking results, such as the extra spaces after the fourth kStyles entry, which come from how the formatter aligns a two-row array. The other files get the same treatment. Includes are re-sorted so QDir and QFileInfo sit in alphabetical order. Long EXPECT_EQ and constructor calls are rewrapped. Adjacent string literals such as the "Gr\xfc\xdf" "e ? \xff" pair split onto separate lines. I need to check that those literal splits keep their concatenation. They do: adjacent literals still join into the same byte sequence, and keeping them as separate literals, as before, stops "\xdf" from running into the following "e" as one hex escape.

Every value and its order must stay the same. Each kKnown triple, each kStyles triple, the pattern sequence and the record IDs are untouched, so the BIFF output cannot change. No new tests are needed. The existing Excel, HTML, RTF and delimited export tests should pass unchanged, since any semantic slip would show up there. A second formatter run over these files should produce no changes, and that confirms the layout is stable.